The header for the flight kernel's vector operations is slightly untidy. Its opening comment wraps unevenly, and in Avx2Ops the Floor operation sits between Min and Max, splitting a natural pair. Tidy both so the header reads cleanly, without changing any behaviour.

The header comment breaks its sentence about translation units after a few words and then continues on a longer line, so the paragraph looks ragged. I reflow it into two evenly filled lines with the same wording. In Avx2Ops, Min and Max both wrap the x86 min/max instructions and are the pair the comment singles out, yet Floor is wedged between them. I move Floor after Max so the pair sits together and Floor follows, ahead of Select and Load.

This is purely cosmetic. The order of static member functions in a struct has no effect on behaviour, and every signature and body stays the same, so no callers need touching. Other ops structs for other instruction sets, if there are any, probably deserve the same ordering for consistency, which I should check. A rebuild of the translation units that include this header is enough to verify it; no new test is needed.